The sampler keeps its working storage in process-wide globals. These include the dispersion step's work, the record cursor, the equation plan, the hash link and the relationship terms. Because of that, two model states cannot be sampled independently. Tests also have to reset the globals by hand before each build and after each run, and a reset that gets forgotten leaks state from one test into the next. I want each state to own its sampler working storage, reached through that state, so that runs and tests stay isolated. The Mendelian test should then work against the storage of the state it builds.

Right now `sampler::dispersion_work` is a global `DispersionWork`, declared extern in the header and defined in the dispersion source. `gibbsvar` binds it as `w`. `mendelian` writes records' rows into its `e`, and the Mendelian statistics test resizes and fills that global `e` by hand, checks it, then clears it with `resize(0, 0)` at the end so the next test is not affected. The record cursor and the equation plan work the same way as globals, and other tests clear the plan explicitly in `chain_model`.

The dispersion work is moving into a per-state workspace reached as `sampler::workspace(s).dispersion`. The cursor and plan are becoming `workspace(s).cursor` and `workspace(s).plan`, and `relationship_terms` will take the state. In this test file the change is mechanical. Every use of `sampler::dispersion_work.e` becomes `sampler::workspace(s).dispersion.e` on the state `s` that `herd(s)` builds. That covers the setup of a 3×1 matrix filled with 9.0, the check that row 2 holds `e4 * sqrt(w4)`, the check that row 1 is left at 9.0 for the residual pass, and the final resize to zero. I considered keeping a global and resetting it between tests, but that is exactly the fragility being removed, so I am not doing that.

The trailing resize to zero is probably no longer strictly needed once the storage is tied to a fresh state. I keep it anyway, because it is harmless and it still matters if workspaces outlive the test's state. The test has to keep pinning down the same things. `mendelian` must write its rows into the workspace of the state it is given. It must leave rows without a term untouched. Its cross-products and log-likelihood must stay unchanged.